In the MP3 burn window, files encoded for one burn are kept for later burns. When the user then changes the MP3 bit rate or quality in the preferences, the window goes on showing the old sizes in the per-file estimates and the totals. The next burn writes the stale files made with the old settings instead of encoding again. A change of bit rate or quality should show in the estimates and totals right away, and the next burn should encode those files again, so the disc holds what the preferences now ask for.

Today, once a burn's encoding ends, mp3EncodingFinished calls model_->nodesToEncodeArray() again. It pairs that list by index with outcome.succeeded and calls markEncoded on each node that succeeded. The mark is a plain flag with no record of the settings behind it. Nothing in the window listens for the bit rate or quality keys, so the queue never learns they changed. A file made at 128 kbit/s therefore stays "encoded" after the user picks 192 and is written to the next disc as it is.

The queue side is gaining a recipe. setRecipe returns whether the recipe actually changed, and when the sources side is showing it reckons the estimates again. markEncoded now takes the recipe the file was made with, and a node counts as current only while its source stamp and recipe match and the encoded file still exists. In the window I connect to Defaults::changed and react only to VUKMP3BitRateKey and VUKMP3QualityKey. I build the recipe with chosenMp3Recipe() and call DLrefreshData() only when setRecipe reports a change. That way unrelated preference writes cost nothing.

Recomputing the pending list at the end of an encoding is now wrong. If the preferences change mid-encode, nodesToEncodeArray() may give a different set or order than what was encoded, and the verdicts would land on the wrong nodes. So I keep the exact list handed to the encoder in a member, encoding_, set in BSburnDisc just before the layout is marked busy. At the end I take it with std::exchange, which also clears it. I pass outcome.recipe to markEncoded, not the current recipe, so a file made under the old settings is not taken as current under the new ones. A node removed during encoding is no longer queued, and markEncoded should pass it over; I still need to check that it does so quietly. The loop stays bounded by both the list's size and the outcome's size.

Tests should pin down several things. After a bit rate change, the node's size and the total field update at once, and both files become pending. The next burn's disc holds 192 kbit/s MP3s, with the 48 kHz source kept at 48 kHz. A later change of quality alone makes both files pending again. With preferences left unchanged, nothing is left to encode.